Two test files each carry their own copy of the same small INI reader. It reads a "Group/key" value straight from a settings file's text, because a QSettings in the test process would block on the file's mutex while the writer's QSettings holds it and the disk does not answer. One copy is a file-level function and the other a lambda returning QVariant. The duplication invites drift, and other tests that need the same check would copy it a third time. I want one shared helper in the test utilities that both tests use, with the same behaviour as today.

In this file, `onDisk(path, key)` opens the file read-only and returns an empty string if that fails. Otherwise it walks the lines, trimmed. A line starting with '[' sets the current group to the text between the first and last character. Any other line is compared as group + '/' + the text before the first '='. On a match the function returns everything after that '='. If nothing matches, the result is empty. The other test's lambda does the same thing but yields a QVariant. The comment in both places explains why QSettings can't be used: the disk-stall tests deliberately hold the writer, and a second QSettings would wait on the same mutex. That reason still holds, so a text reader is still the right tool and only its location is wrong.

I'll move the function unchanged into the tvxtest namespace as `iniTextValue(const QString &path, const QString &key)`, returning QString. I'll carry the explanation over to the header declaration. Moving it, rather than pointing one test at the other's copy, keeps the tests independent and puts the helper next to `waitUntil` and `scaledMs`, which they already use.

In this file I delete the local `onDisk` and call `tvxtest::iniTextValue` at each site. These are the wait for "true" before release, the check that the value is still empty while the disk is held, the final wait after `disk.release()`, and the non-empty assertion after the QML object stores its property. The longer calls push some lines past the width, so those get rewrapped.

The other test's lambda becomes a one-line wrapper, and its return type changes from QVariant to QString. I need to check how its call sites compare the result. Comparing an empty QString with `isEmpty()` or with a string literal should behave as before, but a `QVariant::isValid()` check would not, so that needs a look. The parser's known limits stay as they are, which is fine for the files these tests write: no quote handling and a group line without a closing ']' losing its last character. Existing tests keep covering the behaviour, since they exercise the helper on real stalled writes. No new test is needed beyond both suites still passing.